fileExists does a full file-system search for a directory the process itself holds open without delete sharing, and it does so even though that directory cannot have gone. The class path asks twice for the extraction directory. Such held directories should be reported as existing straight away, matching the path without regard to ASCII case.

Today fileExists answers without a search only for drive roots, meaning a letter followed by ":\", ":\." or ":\.\.". Every other path goes through getLastWriteTime, which does a search. The class path asks for the extraction directory twice, and each time that search repeats. Yet the process holds that directory open without delete sharing, so it cannot have gone. I plan to check ctx.heldDirectories before falling back to getLastWriteTime, using an ASCII case-insensitive comparison because Windows paths are case-insensitive. I want only an exact match against a held entry. Prefix or child matching would claim that files inside the directory exist, and the hold does not prove that.

The test needs a held directory that does not exist in the test's file system. That way only the holding can make the answer true. I will query it in a different case from the stored entry, "c:\temp\KVR1.tmp_dir1" against "C:\Temp\kvr1.tmp_dir1", so the test pins down the case-insensitive match.